The "ログインが必要です" sign-in prompt is defined as its own constant in three places: the player page base and two track detail view models. The base class clears the action line only when it holds exactly this text. If one copy is edited and the others are not, the line stops clearing after sign-in. The text should live in one place that all three share.

Right now PlayerPageViewModel has a file-local kSignInRequired. In profileChanged it compares m_actionError against that constant, so a line that only asked for a sign-in is cleared once someone signs in. AppleMusicTrackDetailViewModel::actingProfile and TrackDetailViewModel (likeHelpText and submitReviewTask) each declare their own copy of the same literal and set it on the line or show it. The clearing works only while all three copies match character for character, and nothing enforces that.

I'll give the base class a protected static accessor that returns a const reference to a function-local static QString. The subclasses already inherit from it, and a function-local static also avoids any order-of-initialization question between translation units. I'll drop all three anonymous-namespace constants and call the accessor instead. A test should sign out, trigger a review submit in TrackDetailViewModel, and confirm the action error is set. Then it should sign in and check that the error is cleared, while any other error message stays in place.